The formatting across the shell and engine sources is inconsistent. Some single-statement loops and if/else branches sit on one line with their condition, some long throw statements run well past the usual width, and brace placement differs from file to file. Bring these files in line with the project's formatting style so that reviews and diffs stay readable. Program behaviour must not change at all.

In `CompanyDefaultsStore::parseRate`, the two whitespace-trimming while loops put their bodies on the same line as the condition. The if/else-if/else chain that counts separators and digits, or rejects any other character, is packed the same way. In `store`, the check on `ctrl.first()` and its throw of `EngineError(errc::kNoCurrentRecord, ...)` run together on one overlong line. Other files have the same issues: a long return expression in `RecordLocks::offsetOf`, one-line function bodies in the shell settings, and Allman braces in a schema test. That test file also includes `engine/EngineError.h` twice.

This is purely a layout pass, so I mostly let the formatter decide. I break the loop bodies and branch statements onto their own lines, wrap the long throw onto its own line, and keep short `if (...) return ...;` lines where they fit. The tokens must stay identical. In particular, the comma-to-dot replacement still has to happen before the separator check inside the loop, and the else chain must keep its order. Dropping the duplicate include and reordering includes is harmless. No new test is needed. The existing suites should pass unchanged, which is the real check that nothing but whitespace moved.